The program tests' shared helpers need tidying. The comment on EightFrames describes a private recipe of sizes, margins, compressions and directory order. That recipe no longer has to live here, and what tests need to know is simpler: the k-th frame is called walk0<k+1>.pcx, and names passed in rename it. ExpectPreview reports at most three wrong pixels plus a count, which hides how much of the preview is wrong. It should instead report the whole grabbed preview against the expected image in one comparison, in the style the other tests use.

ExpectPreview first checks the preview area's bounds. It then grabs the control and asserts its width and height. Next it walks every pixel, masking off the top byte and comparing each against TestColour(index(x, y)), with ADD_FAILURE on only the first three mismatches and a final EXPECT_EQ on the count. The asserts stop the check early, and the capped messages give a partial picture. That loop also breaks from the combined-tuple comparisons the neighbouring tests are moving to.

My plan is to build the expected pixel vector row by row, top row first, to match the grabbed layout. Then I mask each grabbed pixel to 0xFFFFFF and compare one tuple of width, height and pixels against width, height and expected. That needs <tuple>. A size mismatch then shows as a failed comparison rather than an aborted assertion, and nothing is indexed out of range, because the tuple compares whole vectors. I keep the bounds check as it is. The catch is that a mismatch prints the full vectors, but the previews here are small, so that is acceptable.

The EightFrames declaration comment has to match its new implementation. That implementation probably takes a shared EightFrameSpec and renames entries by frame index. So the comment should only promise what callers depend on: frame k is named walk0<k+1>.pcx, sits k-th in offset order, and takes names[k] where it is given. Tests that relied on the old "f<k>.pcx" names or on the specific sizes probably need a look. One example is the window test that checked bounds 10 by 12, which should now compare the frame itself.